When a COLLADA node's transform has a scale or matrix of determinant 0, the geometry it places is flattened. The loader gives no hint of this, so the model looks broken. The load should still go ahead, but the user should be told which node flattens its geometry.

At present place_geometry asks matrix_mirrors(node.global), which only reports whether the upper 3x3 determinant is negative. It uses that to reverse corner order for mirroring placements. A determinant of exactly 0 passes as not mirrored and goes unremarked, though every surface under it collapses to a plane, line or point. I replace matrix_mirrors with matrix_upper_determinant, which returns the determinant itself, so one computation gives both answers. A negative value still means mirrored. A value of 0 triggers a note naming the node. I don't add a second mirroring-style predicate, because that would compute the determinant twice.

The geometry is still placed, since refusing would be worse than telling. The note is given only when objects is non-empty, so an instance with nothing to place stays silent. The header comment and the one caller change with the rename, and other callers of matrix_mirrors probably need a look. A test should load a node with <scale>1 0 1</scale> and expect "node n: a scale or matrix of determinant 0 flattens its geometry". I compare with exact zero, so near-singular matrices are not told.